Converting an answer line into integer units of 10^-15 is on the hot path of the checker. Today it walks the text one character at a time, checks each character against the position of the decimal point, and keeps folding 64-bit chunks into a 128-bit accumulator. This costs more than it needs to. I want the same function to be cheaper, with exactly the same results: the same values for accepted answers and the same rejections for malformed ones. Other checks in the same tool are getting the same kind of speed-up.

Right now answer_units drops one trailing newline and an optional leading '-'. It finds the first '.', and requires at least one digit before it and exactly 15 after it. It also caps the text at 36 characters, which is at most 35 digits and so below 2^127. It then loops over every character: it skips the point, checks for a digit, and builds 18-digit chunks. Each full chunk costs a 128-bit multiply-add. The layout of the text is fixed, though, so the branching and the chunk bookkeeping are wasted.

I check the shape up front. The length must be 17 to 36 and the character 16 from the end must be '.'. That gives at least one integer digit, the point, and 15 fraction digits. The integer part then has at most 20 digits. Up to 19 of them fit in a uint64_t, since 10^19 is below 2^64. So I fold the low 19 digits into one word, any 20th leading digit into another, and the 15 fraction digits into a third. One helper folds a digit run and fails on any non-digit. It does this with a single unsigned compare, since c - '0' wraps for characters below '0'. The result is ((first·10^19 + rest)·10^15 + fraction). The steps past the folding are 128-bit, and they stay below 10^35. A stray second '.' anywhere now fails the digit check, and was rejected before as well, and a lone '-' or a bare '.' fails the length check. The sign and the newline handling stay as they are.

Tests should pin down a few cases. A 20-digit integer part must round-trip exactly, and 21 digits must be rejected. A point at the wrong offset must fail, and so must a non-digit in each of the three parts. Leading '.', negatives, zero and a trailing newline must behave as before.